The SQLite store's cached reads need firm limits. The cache should never hold more than a fixed number of records per table, and filling it with new keys must not grow memory without end. A membership lookup must never be confused with one whose two name parts split differently. Cached values must be dropped once the store's data version moves on. These rules should be pinned by a direct unit test rather than only through whole-store tests.

The cached-read tests so far go through the full store: CachedReadsFollowEveryWrite checks that every write leaves reads consistent with SQLite. That cannot show that the cache stays bounded or that key composition is unambiguous. So I want a direct test of the cache in read_cache.h. A table must cap at kMaxEntries. Overwriting a key that is already present, such as "0" on a full table, must keep the other records and keep the size at the cap. Adding a genuinely new key to a full table clears it and starts over, so afterwards only "new" is left and "1" is gone. I prefer a full reset to LRU eviction. Every entry can be re-read from SQLite, so a wholesale drop only costs misses, and it needs no ordering bookkeeping. MembershipKey must put something between or around its two parts so that ("ab","c") and ("a","bc") do not collide. Sync must keep entries while the version is unchanged and drop them when it changes. The test checks this with the revisions table across Sync(1), Sync(1) and Sync(2).

Separately, the killed-writers loop scales its span by 5/4. A very small span can stay stuck there through integer rounding, so adding one microsecond when it grows lets it keep growing.